Today the updater starts even when the program cannot update itself, either because the build is packaged or because the user cannot write the program folder. It then offers an update at every start that can never be installed. The updater should not start in those cases.

LaunchUpdater now takes a flag that says whether the build updates itself. Beyond that flag, the launcher needs to know whether the current user can write the program folder. The header needs one FolderWritable declaration with a platform implementation for each OS. On POSIX, access with W_OK | X_OK covers both the permission bits and a read-only mount. On Windows that approach falls short, because rights there come from ACLs. So in this file I create a probe file inside the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, wrap it in UniqueHandle, and return whether the handle is valid. The file goes away when the handle closes. I add a backslash when the path has no trailing delimiter. I put the process id in the name so concurrent runs don't collide. A missing folder returns false right away.

The test should cover three folders: a packaged build, a locked folder, and a writable one. Only the writable one may start the updater. To lock the folder I use chmod 0555, or a read-only tmpfs remount when running as root, since root ignores mode bits. Callers of LaunchUpdater still need to pass the new argument.